The test double for the balance engine currently installs itself as a process-wide engine through setBalanceEngine when it is built and clears that when it is destroyed. The test's loaders should instead be handed the test's engine directly, so the tests no longer depend on shared global state.

Right now RecordingEngine registers itself through setBalanceEngine(this) in its constructor and calls setBalanceEngine(nullptr) in its destructor. The Loader in the test then relies on TZaimuDataLoad finding the engine through that global. Since TZaimuDataLoad is to take the engine as a constructor argument, the test should pass it explicitly. Loader has only a Database parameter, though, and the engine's setup can't easily be threaded through every place a Loader is made in these tests. So I'll keep a file-local g_engine pointer that the engine sets to itself on construction and clears on destruction, and Loader forwards it as the second argument to TZaimuDataLoad.

That needs RecordingEngine forward-declared above the pointer. The pointer lives in the anonymous namespace, so it stays private to this test file. A Loader built while no engine exists would receive null, which is the same as the global's old state. I still need to check how TZaimuDataLoad treats a null engine. The tests should still confirm that the recorded calls come from the engine the test created.